The GUI test fixture still passes errors around by hand. It keeps a local string for the demo-data writer and gives the palette parser no error channel at all. Readers and writers now report failures through a diagnostics object, so this fixture should use the project's usual test way of checking those calls. When setup fails, the assertion should then say why.

Across the code base, resource readers and writers are moving from a std::string* or std::string& error argument to a Diagnostics-style out-parameter. ArchivesPanel now hands a Diagnostics to ReadListingRow, SprImage::Load, MatLibrary::Parse and Palette::Parse. In this fixture, SetUp declares a std::string error, passes its address to WriteDemoData and streams it into the ASSERT_TRUE. SetGamePalette calls GamePalette.Parse with only the built bytes. Both calls probably no longer match the new signatures.

The other tests already pass test::Checked() from common/Checked.h, so I include that header and do the same here. I don't keep a local Diagnostics and print its Error after each assertion. Checked() probably reports the reason on its own, which is why the streamed message can go. I should still check how it reports before I drop it. Nothing new needs testing, because the fixture just has to compile and keep passing.